Record files, drops and pastes only understand the program's own format, so GGF game texts (often several games to one file) cannot be opened or pasted. I want GGF accepted, with a way to pick one game when a text holds several. I also want the game database to be able to replace the current game the same way a load does.

Today LoadRecord hands the bytes of ReadFileStart straight to ReadRecordText, and anything it cannot parse is refused with IDS_NOT_A_RECORD. The final step of a load, which takes the position, the history and the players and then refreshes the board and panel, sits inside the loader. Other callers need that step too: the paste command, the database window and the shell bridge. So I'm declaring two functions in this header. TakeRecordGame takes the game, and its takeKinds flag decides whether the players' kinds are replaced; a paste keeps the current players. ChooseGgfGame reads the GGF games and returns the only one, or asks which one through a list dialog. Its owner may be null, and it returns false for no games or a cancel. Keeping both functions in one place avoids copying the load logic into each caller.

Edge cases. A text that LooksLikeGgf but holds no games must still give the not-a-record error. A cancel in the chooser must leave the current game alone. A paste that looks like GGF but yields nothing should fall through to the ordinary paste parser. The dialog result needs checking: it is 100 plus the chosen index, anything below 100 counts as a cancel, and an index past the list must be rejected. The file filter gains *.ggf. Tests should pin down that single-game texts are taken without a dialog, and that a paste never changes the players' kinds.